Decoding large responses spends too much time looking up object members. A decoder typically reads most members of an object, and every lookup on a parsed-tape node walks the object's members again, so each object is walked once per key. Asking a node for its kind also re-inspects the underlying element on every call. I want a decoder to be able to fetch a list of keys from an object in a single pass, with exactly the same results as looking each key up on its own (including last-occurrence-wins for duplicate keys), and I want kind checks to be cheap.

Today `Node::kind()` is an out-of-line switch on `backend_`. For tape nodes it calls `kindOf` on the loaded `dom::element` every time, for a Boost value it calls `kindOf(*value_)`, and it returns `kObject` for a Boost object and `kNull` when absent. Predicates such as `isObject` and `isString` go through it, so they pay that cost on every check. On the tape backend, `member(key)` scans the object's members for each key. A decoder that reads most of an object's members therefore walks the object once per key.

The kind never changes for a given view, so I'll compute it once at construction and store it in a `kind_` field. That field defaults to `kNull`, which keeps the absent case as it is. `TapeAccess::node` has to set it, and so do both Boost constructors. Because that needs `kindOf`, which sits in the anonymous namespace further down the file, I'll move `TapeAccess::node` out of line after it. Then `kind()` can become an inline return in the header.

For lookups I'll add a templated `pick` that takes a fixed array of keys and returns an array of nodes, backed by a non-template overload. On non-tape backends I'll simply loop over `member()`, since Boost objects already hash. On tape I'll walk the members once and match each key against the wanted keys. The service writes members in the order decoders list them, so I'll start the search just after the last key found and wrap around. In the common case each member then matches on the first comparison, and out-of-order members still resolve. A member that appears again overwrites the earlier result, which matches `member()`. If the node isn't an object, every slot stays absent. I could sort the keys or build a small map instead, but with a handful of keys the rotating linear search is cheaper and needs no allocation.

Alongside this, `textMember` should take a fast path when the value is a string, through a new `toText` helper. I also need to move `Document::Storage` into the public part of the class; probably other sources need to see it. Tests should check that `pick` agrees with `member()` for each key when members are in order, reordered or missing, when keys are duplicated in the object, and when the node is not an object, on all backends. They should also check that `kind()` is unchanged for every backend, including absent nodes.